The cdb writer's collected pairs are being reorganized. Each of the 256 tables now gets its own chain of blocks that grow in size, and the grouped array built at finish goes away, leaving only the slots. The fuzz harness still frees memory through the old single chain and the grouped array. It also assumes every block is too large for the static pool, which small first blocks no longer are. The harness needs to return all of a build's memory to the heap after each input and keep exercising block boundaries, so that long fuzz runs neither leak nor free pool memory.

The harness builds one cdb per input with a global cdb_make. It frees the writer's memory itself because the program never does. Today release walks newest_block through older, frees each block, and frees sorted only when finish took it from the heap. It detects that by comparing pool_free_bytes() before and after cdb_make_finish. A static_assert that sizeof(hash_pos_block) exceeds pool_bytes guarantees that blocks never come from the pool.

After the writer change, none of that holds. There is no newest_block or sorted. Pairs live in c.tables, each with a chain from oldest through newer. The first block holds hash_pos_first_block entries and each later one doubles up to hash_pos_block_max, so early blocks are probably small enough to come from the pool. The block size is also now a header plus a variable entry area, so a static size check says nothing.

Rather than track, allocation by allocation, whether each piece came from the pool or the heap, I use up the pool before anything is built. At the top of each input I call pool_alloc(0) while pool_free_bytes() is above zero. Then everything the writer gets comes from the heap. release can walk every table's chain from oldest, saving newer before each free, and then free slots. I need to check that pool_alloc(0) really consumes bytes, probably by rounding up to its alignment. Otherwise the loop never ends. After the first input the loop costs nothing. Freeing a null slots pointer would be harmless, but a failed finish aborts through fail anyway.

The pool_before and sorted_from_heap bookkeeping goes. So does the static_assert. The decode comment should say that the repeat count lets a few thousand records cross blocks of every size, not the old 1000-pair blocks. The existing check of the file against the records is what pins correctness across boundaries. It matters most where one table's chain spans several blocks of different capacities and pairs must come out in insertion order. Under a leak-checking build, the fuzzer should also report nothing left unfreed.